On POSIX systems, the bootstrap installer's log file (logs/bootstrap-installer.log under the home folder) can be read by other users. It records every line that the install script and the product print, so it should be readable and writable by its owner only. That should hold for a newly created log and also for a log an earlier version left group- or world-readable. The owner must still be able to write it.

The startup path creates the log under the home's logs folder. It probably relies on the process umask, so with a common 022 umask the file ends up group- and world-readable. Narrowing permissions only when the file is first created would not be enough. A log left by an earlier version keeps its old mode, because reopening an existing file never changes its permissions. So every startup has to strip the group and other bits from the log, whether the file is new or already there. I still need to check how the log is opened in the startup code, and whether the permissions are set at creation, afterwards, or both. It is probably safest to use a private creation mode and then explicitly remove the group and other bits.

The test should pin down three things. It sets umask to 022 and restores it afterwards, so the result does not depend on the environment. After a first run, the log must have no group or other bits at all. After I add group_read and others_read by hand and run again, those bits must be gone. The owner write bit must still be set. The check only makes sense on POSIX, so the test and its sys/stat.h include are guarded by not-_WIN32.